A cached rule list attachment is accepted as long as the file exists. If the file is truncated or corrupted, it is not downloaded again. It gets compiled, and because it does not parse, it silently contributes no rules. A damaged cached list should be treated the same as a missing one and fetched again. This check should stay cheap when it runs repeatedly on files that have not changed.

Right now `CloudObject::existingAttachmentURL` asks only `FileManager::fileExists` about the cached attachment. A file that exists but is broken JSON therefore reaches the compiler. There, the document road's `bucketListDirectly` fails to parse it and adds nothing, so the user quietly loses that list's rules. I want a readability test in RuleListReading, beside `readRuleList`, that the cloud object can call instead of the existence check.

Reading the whole list is costly, and the test may run often, so I will remember each path's verdict together with its size and modification time from `attributesOfItem`. I parse again only when either of those differs. Parsing uses simdjson's validating DOM parse with the result thrown away. That avoids building a foundation value the way `readRuleList` does, and it matches the parser the compiler uses. Non-regular files and missing attributes return false without caching. A load failure is cached as unreadable. The static map needs a mutex, and I take the lock only for the lookup and the store, not during the parse. Two threads may sometimes both parse the same file, which does no harm.

Tests should cover these cases: a valid list counts as readable, a truncated file does not, and rewriting a file so that its size or modification time changes overturns a cached verdict.